Today a photometric source file's profiles are written out as temporary files. Those files exist only as long as the parsed components, and the decimal separator has to be passed all the way down to ray generation. The wanted outcome is that each file is read once, up front, into tables the run carries with it. A run should then work even after the original file is gone, with no separator threaded through generation or checking.

This test file builds check targets with targetOf(components, '.', path) and generates ray sets with generateRaySet(params, '.'). The separator is passed into generation because the distribution files are read there, late. A photometric file's profiles are turned into intermediate files whose lifetime is tied to the components. That is fragile: drop the components and the paths dangle. I'm moving the reading into the parameters themselves. Distributions get loaded as tables once, with the separator used only at that moment, so generateRaySet, drawRays, fluxShareOutsideAperture and checkTargetOf lose their separator argument.

In this file that means targetOf takes just the components and path, and generateRaySet takes just the run parameters. Other callers still need a look. Code built from raw entries should load first through loadedRunParameters. The Python binding should do the same, or read the tables via a callback at generation time. A source-file test should pin that the loaded ordinates match the IES profiles, and that generation still succeeds after the .ies file is deleted.